The codec tests repeat themselves around the stream driver. The LZH and RLE test files each carry their own loop that sends the corpus through TZorp and back, so they depend on the component and not only on the engine. The LZH5 codec never goes through the driver at all, and neither test checks that the driver's output matches what the codec writes directly. I want the codec test files to test only the codecs, and the driver round trip covered once, for every codec, with and without a key. Setting up a cancelled run should also be simpler.

Today this LZH test file includes "engine/CodecRun.h" for its helpers and "component/Zorp.h" for a single test. That test, RoundTripsTheCorpusThroughTheDriverWithAKey, reads every corpus file and, for key 0 and one nonzero key, calls ProcessStreams with coLZH to compress and then to expand. It accepts EUnableToCompress only when CompressLZH(data) is not smaller than the input, and it compares the data and the checksums. The RLE test file has nearly the same loop for coRLE. Its version also checks packedSize against the stream size, but it has no key. So the driver is tested twice with small differences, LZH5 has no driver test at all, and neither test checks the packed bytes themselves.

I plan to drop both per-codec loops and write one driver test in the golden-digest file, because that file already walks the corpus and already computes each codec's direct output. That test runs coRLE, coLZH and coLZH5, each with and without a key. It compares the driver's packed bytes with the codec's own output as the driver writes it under that key, checks packedSize and the byte sum, and expands the data back. The EUnableToCompress branch remains, but it now compares against the direct output that was already computed. After that, this file no longer needs Zorp.h or Errors.h for the driver. Errors.h stays included for now, since the budget tests probably still use it. I still need to check that.

The helpers move into one harness header, "engine/EngineRun.h", plus a bit-string header, and they replace CodecRun.h and Lzh5Run.h. The LZH5 helpers get consistent names, CompressLZH5 and ExpandLZH5, and I must update every call site in the LZH5 tests and the golden check. At the moment EngineRun is built from the input, and RecordProgress(1) is then called to cancel at the first refill. I would rather pass both the input and the cancel point when the run is built, so a run cannot start before it is configured. CancelAtARefillEndsTheInput in both codec files switches to that form, and its expectations stay the same: two progress events, a short output on the compress side, and less than 30000 bytes on the expand side.

I also take out ShortCountCutsTheMatchThatReachesIt from this file. I still need to confirm that the case where a count of 5 cuts a match of 60 'z' bytes is covered somewhere else before I rely on that. The neighbouring TruncatedStreamGivesAPrefixAndStops stays as it is.

The edge cases to watch in the shared test are a corpus file that does not shrink, where the expected result is a refusal and not a round trip, and the nonzero key, whose bytes must match the codec output once the driver has applied the key. The assertions should pin down exact packed bytes, packedSize equal to the stream size, the checksum equal to ByteSum, and an expanded sum equal to the compressed one. A SCOPED_TRACE naming the codec, the file and the key will make any failure easy to locate.